A login session that is only ever used over its WebSocket is ended on a server restart once the idle time has passed since the login. This happens even if messages arrived over the socket moments before. The session file seems to record use only when an HTTP request comes in, so after a restart the session looks idle and is dropped. Someone working for hours over one open socket then has to log in again. Messages over the socket should count as use of the session, and that use should be saved so it survives a restart.

Persisted sessions live in an SQLite table, http_sessions, with created and last_seen columns in wall-clock seconds. On startup, the server probably treats a session as expired when last_seen is older than the idle time, which the test comment puts at eight hours. As I read the problem, last_seen moves forward only when a cookie-bearing HTTP request is handled. Socket messages may refresh some in-memory notion of use, but they never reach the file. A client that logs in, upgrades, and then works only over the socket leaves last_seen at roughly the login time, and a restart past eight hours rejects the cookie.

The fix is to pass use from socket messages through to the same store the HTTP path writes. I do not want a write on every message. The test's own comment implies that a real write of use happens at most about once a minute, so stored use is throttled by an interval. I expose that interval as options.auth.stored_use_interval so a test can set it to zero seconds rather than wait. Another design would be to flush last_seen only when the socket closes. That loses the use if the process is killed, and a restart is exactly the case at stake, so a periodic throttled write is better. The write may land asynchronously, so the test must poll rather than read the file right after the reply.

Edge cases need care. The throttle must still write the first use after an interval has passed, not swallow it. Messages on a socket whose session has already ended should not bring it back to life. The HTTP and socket paths should share one throttle so they don't write twice. I still need to look at how the existing restart-expiry check reads last_seen versus created.

The test has to simulate hours passing. It shifts both created and last_seen back in the file, first by seven hours while the socket is open, then sends a message. It waits until last_seen is within sixty seconds of now, and then shifts everything back two more hours and restarts the server with the same file. The cookie must still get a connection_info greeting: nine hours since login, two since last use.